The channel window's tests are many small cases that each reopen the window, and the setup assembles a fresh document from several separate default steps rather than the way a real new document is made when no template is installed. Some behaviour also goes unchecked: what happens to a group's emergency-channel reference when the channel it points at is deleted, and the conversions between tone codes, tone display text and channel names, including malformed input. The suite should build its document the way the program does, cover these cases, and stay compact.

The fixture's SetUp sets the band text and then calls four separate initialisers for the header, default channel frequencies, option features and tone defaults. That is a hand-assembled approximation of a new document. The program builds a new document through its own new-data path, which falls back to built-in values when no template is installed. I want the window tests to start from exactly that state, so SetUp calls InitNewData(p) and notes that the test installation has no template. Its includes change to match: the new-document header comes in and the old defaults and channel-refs headers go out.

Several tests are really one flow split apart, and each reopens the window. The "never written" VFO record case sets CurGroup to 17 and reopens. Within the group-display test I can instead zero the VFO slot and pick "VFO" from Combo6, then check the two-row grid, the empty cell, the hidden Frame2 and that nothing was prompted. That also exercises switching groups. In the same way, Enter-moves-down joins the typed-frequency test, and the HAM read-only check follows the band-switch test, which already ends on the HAM band. The three "open edit is stored" cases become one sequence with a small startEdit lambda. It covers choosing a list, another MDI subwindow taking focus, reactivating the window, and the Close button storing row 10 as "2960000 ". The DTMF slot cases become rows in the option-list table, and the failure message now prints the choice too.

The real gap is emergency-channel references. Before typing, I set EmgCh(0,1,0) to 2. After the invalid entry clears channel 2, the reference should fall back to 1, the first plain channel left. In the last-plain-channel test the opposite holds. When group B loses its only channel and GroupValid drops to 0, EmgCh(0,2,0) stays at 1, since the group's references are left alone, and no prompt appears. Pinning both directions guards against a rule that rewrites references too eagerly or not at all. I drop the ChCount equals 10 assertion because the channel check already shows the deletion.

I trim some redundancy as well. The tone-type test checks visibility pairs in single expressions and compares TxCtc, EncTone and RxCtc as one tuple. The language test keeps a representative set of captions rather than every label.

The tone-code conversions get their own tests at the end of the file. The shown list should start with the off text, then 38 tones, then 104 codes, 143 entries in all, with "67.0" second and "D023N" at index 39. Code-to-show has edge cases I want pinned. "8754" reads as a DCS code and "0670" as 67.0. A trailing NUL from a fixed-width field must not matter. Short, empty, non-numeric, half-numeric and five-digit inputs must all come back as the off text and not crash or produce junk. The reverse direction should map unknown or malformed text, including a "C_001" style label and an overlong number, to "0".

Channel names need the same treatment. Number 40 prints as "40" and 41 as "M1". Parsing accepts "M6" as 46 and "7" as 7, while empty text, a bare "M", "Mx" and an out-of-range "M32767" all give 0. These checks are plain function tests outside the widget fixture, so they are cheap and run without a window.